When the next picture is loaded while the current one is still on screen, it is decoded and scaled to full screen size in main memory straight away. For a moment two screen-sized pictures sit in memory beside the device copies. On small devices that peak costs too much. I want a texture's content to be producible row by row, only when it is needed. The device should be able to pull it in strips straight into its own copy, so the full image never lives in main memory. Anything else that reads or writes the pixels must still see the correct content.

Today a Texture holds its content in two ways. Either image_ carries the full pixel vector, or solid_ gives one colour with no pixels. release_pixels drops the vector after the device has its copy and sets released_, and mutable_pixels then starts a fresh zeroed buffer. The picture loader decodes the JPEG, or loads the BMP, and scales it to the screen before handing it over. So a complete screen-sized Image exists well before the device needs it, and that is where the peak comes from.

I'll give the texture a third kind of content: a source object that writes the next count rows, top to bottom, into a buffer. The device upload takes that source and feeds it a strip at a time into its copy. Every other path keeps working through image() and mutable_pixels(), which have the rows made into image_ first. I don't want to release pixels sooner, or have the loader push into the device itself. Releasing sooner does not remove the moment when the whole scaled image exists. Pushing from the loader would tie it to the renderer. Keeping this inside Texture means existing readers of image() need no change. Because image() is const, make_rows and the rows_ member have to be const and mutable, like image_ and released_ already are.

The state rules need care. set_size, set_solid, assign and release_pixels replace or drop the content, so each must drop the source. fill overwrites every pixel, so it can drop the source without making the rows. It then marks the texture released so the existing branch resizes the buffer. mutable_pixels must make the rows before handing out the pointer, because a writer may touch only part of the image. take_row_source sets released_, so afterwards the texture acts like one whose pixels were let go. make_rows skips the source when the pixel count is zero and calls account() so the texel count stays right. assign_rows clears and shrinks the pixels, clears solid_, bumps the revision and accounts.

The header, the loader and the SDL upload path change alongside this. Tests should check several things. image() on a row-backed texture returns exactly the rows, and mutable_pixels keeps them. fill never calls the source. set_size and assign discard the source. After take_row_source, image() is empty. A zero-height texture never calls next_rows.